The editor windows learn what to open through shared program state. Callers write EditMode, EditQuestionId or EditPaperId into the context, and the question editor, paper editor and test settings dialog read those fields back and must remember to clear them. This is fragile. A stale value can leak into the next window. Dialogs need close hooks only to reset state. When a study or test view asks to edit a specific question, the caller ignores the id it is handed.

Separately, "make this paper current" is written three times, and each copy handles failure a little differently.

Each window should receive what to edit directly from whoever opens it, and choosing the current paper should behave the same everywhere.

Today FrmLogin's questionEditorOpener and paperEditorOpener take no arguments. Callers prime the context before invoking them. OpenQuestionEditor clears EditQuestionId. OpenPaperEditor clears EditMode and sets or clears EditPaperId. OpenTestSettings stores the mode string in EditMode before building FrmSetKS, which compares it against "设置参数" and clears it again in closeEvent and done. FrmTianJia reads EditQuestionId to decide on single-question mode and clears it afterwards. Its ComManSetup writes EditPaperId and clears EditMode before handing over to the paper editor. In StartStudy and FrmSetKS::openTestWindow, the openEditor callbacks receive a question id and throw it away, so which question gets opened depends on whatever sits in EditQuestionId. Every window shares hidden coupling through state that outlives it.

I want to pass a small value instead. An app::EditTarget carries a questionId, a paperId and a mode, with named constructors: currentPaper(), question(id) and paper(id[, mode]). Both openers take it as a const reference. FrmTianJia and FrmShiJuanEdit receive it in their constructors. FrmTianJia::OpenQuestions decides single mode from target.questionId. ComManSetup builds a paper target from the row's 试卷号, falling back to the user's paper, before it calls accept(), so nothing depends on the dialog's state after it closes. OpenPaperEditor starts from an empty paper target and fills in the id only when HasCurrentPaper holds, and it still recounts in that case. The study and test views now forward their id as question(id).

FrmSetKS only needs to know settings versus test. Rather than reuse the edit target, I'll give it its own Mode enum with Settings and Test values. FrmLogin maps its mode string onto that enum, and the dialog's closeEvent and done overrides can go away, because nothing is left to reset. The QCloseEvent include is dropped with them. QEvent is still needed by eventFilter, so I'll include it directly.

The second problem is the three copies of choosing a paper: FrmLogin::ChooseCurrentPaper, FrmSetKS::ChoosePaper and MakeCurrentPaper in the paper-edit code. Each calls records::SetUserPaper with the database path and password. On success each updates CurrentUser.PaperId, the login copy also recounts, and the login copy and MakeCurrentPaper both load the paper. On failure they diverge. The login copy clears only CurrentPaper.Id and Name. The settings copy clears the user's PaperId and calls app::ClearCurrentPaper. MakeCurrentPaper changes nothing. I'll put one records::ChooseCurrentPaper(ctx, id) in a new records/CurrentPaper.h that returns success, and each caller keeps its own error message. I still need to check that folding the recount into the helper is harmless for the settings path, which previously did not recount. FrmSetKS reloads the user after choosing, now by reading CurrentUser.UserId back from the context. In single-question mode, FrmTianJia's load-the-question's-paper-but-keep-the-user's-choice dance becomes records::LoadPaperKeepingChoice in the same header.

After this, other callers of these openers and constructors, and any remaining readers of EditMode, EditQuestionId and EditPaperId, probably need updating, and the fields may be removable from ProgramState. The FrmTianJia test fixture's open() should take a target that defaults to currentPaper().

The single-question test should open with question(key). It should check single mode, the title, CurrentPaper.Id equal to the sample paper, and CurrentUser.PaperId unchanged. Then it clicks ComManSetup with a capturing opener and asserts the handed-over target has the sample paper id and Browse mode, even when the captured value started as AddPaper. FrmSetKS tests should construct it with each Mode explicitly.